The display test repeats setup that other main-window test suites also repeat. Each suite declares its own cleanup slot to reset the fake dirapi layer. Each suite also spells out a find-then-expand call for every tree path it opens. The display tests should state only what they check, and the shared setup and teardown should come from one common place.

Right now TestDisplay derives from QObject. It declares a private cleanup slot that calls dirapi_control::reset(), so it has to include the dirapi control header. Its openExpanded helper expands WP01 and then WP01/UC01. Each of those is a findItem call followed by tree.expandItem with a local Action alias for ExpandAction::Expand. TestRefresh and TestFind carry the same cleanup slot, and TestRefresh has the same two-step expansion many times over. So I'm moving these into testsupport instead of copying them again. MainWindowSuite will define cleanup() once, and expandPath will find an item, expand it and return it.

The display file can then derive from MainWindowSuite, drop its own cleanup and both the dirapi include and the Action alias, and call expandPath. I need to check that QtTest still runs the base class's private cleanup slot for the subclass. I also need to check that no other code in this file still uses Action or dirapi_control. The existing double-click tests stay as they are.